When the MCA set-up is sent, the operator never learns whether the analyser took it. The preset command is written into Edit1 whatever happens. Worse, applying set-up during an acquisition re-sends the memory size command even when the channel count has not changed, and that empties the analyser's memory and wipes what has been counted. Set-up should report a failure, and it should leave counts alone unless the channel count really changes.

Right now McaSetUpRequest puts the preset command into Edit1 and calls PresetAndSizeRequest with settings.channels every time. Its callback only ever receives the optional memory-size result, so the preset exchange's result is thrown away and nothing tells the operator anything. The memory size command clears the analyser's memory. So while s.Acquiring == 1, changing only the preset still wipes the spectrum. I'll compute keepMemory as an acquisition in progress with the same channel count as s.ChannelCount, and in that case pass 0 channels. That should make MemorySizeCommand produce nothing, probably through AnalyserChannels; I still need to check that 0 really yields no command. A new channel count during an acquisition still has to clear, because the old counts no longer fit.

The request now returns a PresetAndSize carrying both results. Its outcome() reports the preset result unless that was acknowledged and a memory result exists, in which case it reports the memory result. Edit1 keeps showing the command on success, and ShowCommandOutcome with kSetUpErrorMessage reports a failure. Scan set-up needs the same signature change. Tests should pin down three things: no memory command when acquiring with an unchanged channel count, one sent when the count changes or when idle, and the error text when either exchange fails.